The sources do not follow one brace and wrapping style. In the instrument-block tests, `for` loops and `if` blocks put the opening brace at the end of the line, unlike the rest of the code. Several test-case tables pack many entries onto one line, which makes single cases hard to read and diffs noisy. Other sources mix indent widths, brace placement and `case` layout. The wanted outcome is one consistent layout everywhere, following the project's formatting rules. Behaviour must not change: the same tests, with the same data and expectations, still compile and pass.

In this test file, the loops over the `cas` tables in tests such as `CasesDesLignesCommunesSelonLaFormeEtLaBascule`, `LigneReplieeDeLaLunette`, `RapportImprimeSeulementAvecDiametreEtFocaleResultante` and `LignesImprimeesDeveloppees` open with `for (const TCas& c : cas) {`. The `if (c.Rapport) {` guard does the same. The function bodies around them already put braces on their own line, so the file mixes two conventions. Some tables are bin-packed. The `RapportImprimeSeulementAvecDiametreEtFocaleResultante` table puts three cases on the first line and the fourth on the next. In `LignesImprimeesDeveloppees`, each case starts with a line such as `{T::Cassegrain, false, 200,` before its list of expected strings, so the form, the meniscus flag and the diameter run together.

The cause is that the code was laid out by hand, or by tools with different settings. The other sources touched at the same time show this too. One file uses two-space indentation with attached function braces, while others use four spaces and Allman braces. Some write `namespace` and its brace on separate lines. Short `case` labels are sometimes spread over three lines and sometimes kept on one. The test file is one part of that wider inconsistency.

I'm not going to hand-edit brace by brace. I'll run a single formatter pass with one shared configuration over all the sources, so the result can be reproduced and checked later. That configuration settles several things. Braces after control statements go on their own line. `namespace {` stays attached. Short `case` labels with their `break` fit on one line. Pointer-to-member declarations are written `TInstrument::*ReelsInstrument`. When a braced initializer list does not fit on one line, each element goes on its own line instead of being bin-packed. The other option would be to rewrite the tests into whatever style looks nicest, but any diverging manual choice would just be undone by the next formatter run.

The table data is where I need to be careful. Once a `TCas` initializer overflows, it breaks one element per line. So `{200, 800, 0, nullptr}` and its siblings each take a line, and the leading form, flag and diameter of each developed-lines case, such as `T::Cassegrain`, `false`, `200`, stand on separate lines. The inner lists of expected strings in `LignesImprimeesDeveloppees` keep their current two-line shape. I have to confirm that nothing inside a string literal changes. The padded expectation "Diamètre de la lame =        mm" in particular must keep its exact spaces, because the printed-page checks compare text. The accented characters must also survive untouched, since `ContientTexte` matches on them.

Nothing functional changes. The `SCOPED_TRACE` messages, the assignments to `Instrument` and `ImpressionEtat`, and the `EXPECT_EQ`/`EXPECT_TRUE` conditions stay token-for-token identical. Only whitespace and line breaks move. The same goes for the other sources. The `switch` in `TraceInstrument` keeps every case, including `Aucun`, and `TraceRayonInstrument` keeps its early returns in the same order. `CopieConception` keeps its field order, and that order matters because it is an aggregate initialization.

To verify, I want the whole test suite to build and give the same results it gave before the reformat. I also want a check-only formatter run over the tree to report nothing left to fix, which shows the configuration and the files agree. No new test is needed. If a table is ever meant to be read as a grid, that should be a deliberate formatter-off region rather than hand alignment that drifts.